The accuracy report tells how many teeth were left uncut in each scan, but not which ones. In a single-run row you only see a count in the "uncut" column. In a sweep summary you only see the largest count any round reached. Whoever reads the report then has to rerun things or dig through the per-round lines to learn which FDI teeth failed. The single-run table should name the uncut teeth next to the count. The sweep summary should list every tooth that some round left uncut, so recurring failures can be spotted at a glance.

Right now PrintHeader and PrintRow lay out a fixed-width table: scan, faces, teeth, then the cut Dice mean/worst, p95, the uncut count, refusals and milliseconds, then the outline columns. The per-round lines that PrintSweep prints when rowOnly is false already show a tooth list next to the uncut count, through "uncut %d (%s)". So a JawSummary probably already carries the uncut teeth as r.uncutTeeth, and a helper called Teeth probably already turns a vector of FDI numbers into a string. That list never reaches the two places people read most: the one-line row and the closing sweep summary.

For the row, I want a new column right after "uncut", titled "teeth not cut". I'll fill it with Teeth(r.uncutTeeth). The format strings of PrintHeader and PrintRow must match field for field, or the columns drift. The header gets a left-aligned %-14s, and the row gets the same specifier in the same position. Fourteen characters is wider than the title, so the title fits. A long list will push the rest of the row right, but the width is a minimum, not a cap, so nothing is cut off. I accept that for rows with many failures. I still need to check how Teeth renders an empty list, so the column reads sensibly when nothing is uncut.

The sweep is harder. The summary's "worst" is a folded JawSummary, and worst.uncut is only the maximum count. Its uncutTeeth, if it is kept at all, belongs to whichever round happened to win the fold, so it can't answer "which teeth ever failed". I'll keep a separate accumulator across rounds instead: a std::set<int> named everUncut. After each Summarize, I insert that round's r.uncutTeeth into it. A set removes duplicates when a tooth fails in several rounds, and it keeps FDI order, so the output is stable no matter which round failed first. At the end I copy the set into a std::vector<int> and pass it to Teeth, so I can reuse the existing formatting rather than write a second one. That means adding #include <set>.

In the summary text, the list goes straight after "uncut up to %d", as "(in some round: %s)". The wording should make clear that this is a union over rounds, not the teeth of one worst round. A reader might otherwise think all the listed teeth failed together. The argument list of that long printf needs its extra c_str() argument placed exactly between worst.uncut and worst.refusals. A slip there would shift every later argument, and the compiler may only warn. The accumulation runs whether or not rowOnly is set, because the summary line prints in both modes.

Edge cases: a sweep where every round is clean leaves the set empty, so the summary shows whatever Teeth gives for an empty list. That should read as "none" rather than as a stray empty pair of parentheses. I'll confirm this when I look at Teeth. If some scan has zero rounds, the set also stays empty, which is fine.

For tests, a fixture or golden-output check should pin down three things. First, the header and a row line up, with the new column in the same position. Second, a scan with known uncut teeth lists exactly those FDI numbers in its row. Third, a sweep where different rounds miss different teeth prints their sorted union once each in the summary, while "uncut up to" still reports the per-round maximum.